The test fixtures should run unchanged against the PostgreSQL-backed plant as well as SQLite. Right now some of them fail on the server because they rely on SQLite-only SQL. The layout GRF helper is one of these, so the GRF upload tests break when run against the server.

The layoutGrf helper first checks whether the layout already exists with a COUNT(*) on VORTA_VEN.LAYOUT_EXP. If it does not, it inserts the row, and then it links each package in VORTA_VEN.LAYOUT_EXP_GRF. The check uses a bare "?" placeholder. SQLite accepts that. The server path probably translates only numbered placeholders into PostgreSQL's $n form, so a bare "?" never gets bound there. Writing "?1" is valid in SQLite and can probably be mapped directly to $1 on the server. This keeps one statement for both engines and avoids branching on plant.onServer(), which the trigger test has to do.

Other changes probably go with this one. The INSERT OR IGNORE in the label test becomes an INSERT ... WHERE NOT EXISTS. The layout id passed to BuscaValor becomes an integer rather than a string, since PostgreSQL will not compare text with a numeric column. Other helpers in this file still need a look for bare placeholders. For tests, the existing GRF upload test should pass on both backends, with the layout inserted once even when layoutGrf is called twice for the same id.